The matching code in `matchWindows` does not follow the project's formatting style. The `round` lambda and the first call to it are wrapped and indented by hand, which differs from what the formatter produces. That makes formatting checks noisy and makes later diffs harder to read. The file should be reformatted to the standard style, and its behaviour should stay exactly the same.

`matchWindows` defines a `round` lambda that takes a `fits` predicate and a `unique` flag. For each window not yet matched, it counts the clients that are still free and that fit. It then pairs the window with the first such client, unless `unique` is set and the count is not exactly one. The function calls `round` three times: title plus rectangle with `unique` false, then `sameRectangle` alone, then title alone, both with `unique` true. None of that logic needs to change. The only problem is layout. The lambda's parameter list runs past the column limit, and the first call puts its predicate body on its own lines with `false` trailing after the closing brace. Both differ from what the formatter emits.

I am re-running the formatter on this block rather than adjusting it by hand, so the result matches the configured style and stays stable on later runs. After formatting, `round` moves to its own line with the lambda indented beneath it. The first call puts the predicate on two lines and `false` on a line of its own. Every token, condition and the call order stay identical, so no test needs to change. The existing matching tests should still pass. A formatting check on the file should report it as clean afterward.